The JPEG XL plugin only saves a single picture. When the host hands it several frames, it cannot write them out as an animation, so frame delays and the loop count are lost. The loader is also wasteful: it hands every animation frame back as a full composed canvas, even when only a few pixels changed. We want multi-frame saves written as a proper animation that keeps every frame, its delay and the loop count, and that other decoders such as djxl read the same way. We also want later frames on load delivered as just what changed.

Today the plugin's header comment says saves write one picture, lossless or at a distance, with alpha, ICC and EXIF. On load, every frame of an animation reaches the host fully composed, with its duration in `mode2`. The JXL_DEC_FULL_IMAGE handler only counts frames and delivers metadata on the first one. The JPEG XL conformance entry does not set `frame_sets`, so the shared harness probably never checks animations for this format.

Two things are wanted. First, saving several frames should produce an animated JXL at 8 bits. Each frame is centred on a canvas of the largest width and height, and the file carries each frame's delay and the loop count from the markup's `animation.plays=`. A frame with no delay should show for 100 ms, the same as the other animation formats, so I will give that its own constant, kDefaultDelayMs. Second, on load, libjxl still composes each frame on the full canvas, but after the first frame I will hand the host only the changed rectangle. I will use the frame_changes kit, which handles this for other formats too. The first frame is kept with keep_first when the file has animation, and later frames are composed into a private buffer and passed to deliver. Writing later frames into the host's buffer and diffing afterwards would make the host allocate a full canvas for every frame, which is the cost I am trying to avoid.

The frame-start code has to choose where libjxl writes. When a frame is not the first, the change tracker is ready, and the private buffer can be set up, the target becomes that buffer with the canvas width as stride. Otherwise the buffer is cleared and the code falls back to requesting a host frame as it does now. end_frame then uses an empty buffer as the signal that the host frame was already filled directly, so nothing needs to be delivered. Setting up the buffer needs allocation guarded against failure, which is probably why `<new>` is needed. The header comment has to describe both the new load and save behaviour.

Edge cases: the loop count of 0 must round-trip as `animation.plays=0;`, and 5 as 5. Frames of different sizes must land centred. The corners outside a smaller frame should be transparent black, going by what the shared `centred` helper expects. A frame where nothing changed still has to produce a delivery. The test expects a 1×1 box at the origin in that case, presumably from the kit. The HEIF plugin is getting the same treatment for AVIF sequences, with shared helpers animation_frames and centred in the test utilities.

For tests, I enable `frame_sets = 2` in the conformance entry. I also add a test that saves twenty frames of mixed sizes losslessly, with and without a play count. It checks the frame count, doc kind 2, the plays entry, the delays (frame 5 at 100 ms, otherwise 10 ms times (i+1)), and exact centred pixels. It then converts with djxl to APNG and compares FFmpeg's frames pixel for pixel, skipping when the tools are missing. A second test saves three 30×20 frames where one pixel flips and then stays. It pins the delivered boxes to the full canvas, then {11,7,1,1}, then {0,0,1,1}, and checks that every reassembled frame equals what was sent.

Both tests set the lossless state and reset it at the end, so other tests see the default again.